Rendering large pages through the external tool is slower than it should be. The tool writes a page image of several megabytes to its standard output, and the pipe it writes into is small, so it keeps blocking. Our side then reads the data back in small pieces, which adds many extra wakeups and reads per page. The tool's output should travel in far fewer, larger steps. The existing output limit and error reporting must behave exactly as they do today. Where the system refuses a larger pipe, runs must still work.

Today `run` creates two pipes with `make_pipe` and leaves them at the kernel's default capacity. `drain` polls both read ends and reads into a 65536-byte array on the stack. For a page image of several megabytes, the child fills the default pipe, blocks, and waits for us to empty it. We wake, read at most 64 KiB, and loop. The cost is the number of round trips, not the amount of data. The default pipe size is probably what sets the pace, so the fix has to make the pipe bigger as well as the reads.

I'll raise the stdout pipe to 1 MiB with `fcntl(F_SETPIPE_SZ)` right after creating it. I'll also size the read buffer to match, so one read can empty a full pipe. A 1 MiB buffer is too big for the stack, so it goes on the heap through a `unique_ptr<char[]>`, allocated once per `drain` call. I'll put the value in a single constant so the pipe size and the buffer size cannot drift apart. I'm leaving the stderr pipe alone, because it carries only small diagnostic text. The fcntl call may fail: the request can exceed the limit for unprivileged users, or the call may be unsupported. Either way, a refusal only costs speed, so I'll ignore the result on purpose and say so in a comment rather than fail the run. The call probably needs `<fcntl.h>`, and I should check it is already included.

The output-limit check is unchanged: it still compares the running total against `output_limit` after each read. Larger reads mean it can overshoot by up to one buffer before it trips, but it still rejects the run. Tests should check that a multi-megabyte stdout arrives byte-for-byte. They should also check that output past the limit still returns the "exceeded" message, and that stderr is still captured alongside it.